Thumbnails have a known width and height, but the only way to load one today is the general picture loader, which accepts any format and any size. A thumbnail load should read at most what a BMP of that size needs and fail unless the result is exactly that size.

Today `LoadImageFile` reads the whole file and hands the decoded buffer to `addWhole` as an `ImageKind::picture`. `LoadBlendMaskImage` goes through `loadPicture`. Neither knows the size the caller expects, so a thumbnail slot could be handed a huge or wrongly sized picture. Decoding it first and checking the size afterwards still pays for reading and decoding the whole file. Instead, I validate the arguments up front. An empty path, or a side that is zero or below or above `maxImageSide`, returns -1. I cap the read in `readKitFile` at the largest BMP that could hold w×h: a 14-byte file header, a 124-byte info header, a 256-entry palette and 32-bit rows. I compute that cap in `std::size_t` so w×h cannot overflow `int`.

Only `looksLikeBmp` data goes on to `decodeBmp`, with `PictureLimits` set to max(w,h) and exactly w·h pixels. Even so, I still check that the buffer's w and h match, because the limits only bound the size and do not force it. I then call `pixelsFixed` and `addWhole`. Tests should cover these cases:
- An exact-size BMP loads.
- A BMP one pixel off in either direction fails.
- A non-BMP file fails.
- A file past the cap fails.
- Each bad argument returns -1.